In the Qt main window the オプション button stays greyed out, so the options panel cannot be opened at all. The clock's limit label, spinner and timer buttons are hidden too. Both should be usable, and the main window should show what the model holds for them, as it already does for every other control.

Today MainWindow keeps two exclusion sets. notWired_ holds cmdOpt, so sync() forces it disabled whatever the model says. notShown_ hides lblTime, lblMax, UpDown3, cmdTimer and cmdResetTimer. The test table pins this down with the "options button stays disabled" row, where the model sets enabled to true and the widget stays false. I am wiring cmdOpt to an options-open handler, building the options panel next to the network panel, and putting a clock row under the board. That leaves nothing in either set, so I will drop both and let sync() copy enabled and visible straight from each control, rather than keep empty sets around.

The old test row no longer holds, so syncRendersModel_data needs new rows that push model changes through sync(). One covers the lblMax caption, going from "3" to "10". One covers the cmdTimer caption, changing from タイマースタート to タイマーストップ. The other two cover the selected index of OptSound and of Option5, the black-stone colour group, inside the options panel. Each row should show that the widget ends up at the model's new value. The existing 削除 and start colour rows stay as they are.